A configuration file nested thousands of levels deep, stuffed with elements, carrying a huge value or a document type currently goes straight to the XML parser at startup. The parser can overflow the stack on such files and take the instrument down. Such files should be refused before parsing, and the backup or unfinished new file should be used instead. A broken main file should be replaced by the copy that loaded, so it is not read again at every start. When nothing loads, the broken files should be preserved for service staff and not overwritten by defaults, and the user should be told.

Today `readCandidate` opens the file and passes the QFile straight to `QDomDocument::setContent`. It only rejects a candidate that is missing, cannot be opened, is not well-formed or has the wrong layout. `initialize` tries the main file, the backup and the new file in that order. It keeps one `anyFound` flag so it can log either "no usable file" or "no file yet". When the main file is broken but the backup loads, the broken main file stays on disk and is parsed again at every start. When nothing loads, both unusable files stay where they are, and the next save will probably overwrite them with defaults.

The actual danger sits before the parse. A deeply nested document makes the DOM parser recurse until the stack runs out, so no check after the parse can catch it. The bytes have to be examined first. I read the file once with `readAll`, run it through `ConfigShape::check`, which returns an empty string when the shape is fine and a reason otherwise, and then hand the same bytes to `setContent`. The bounds (depth, element count, value length, doctype) belong in `ConfigShape` so the import path in ConfigfileManager's `readDocument` can apply the same check. Putting them inside this file would duplicate the logic. `readCandidate` also gets an optional `QByteArray*` out-parameter, so the caller gets back the bytes it read and does not have to open the file a second time.

In `initialize`, the `anyFound` flag becomes a `QStringList unusable` that records which paths failed for any reason other than "missing". If a later candidate loads and the main file is in that list, I write the loaded candidate's bytes through `writeNewFile` and `replaceFile` over the main path, then sync the directory. Only if that succeeds do I set `m_fileKnownGood`. I copy the bytes as they were read rather than re-serialising the document, so the main file ends up byte-identical to the backup or new file that was taken. If nothing loads and `unusable` is empty, this is a first start and I log at info level and return 0, as before. Otherwise I rename the unusable main file and backup to `<path>.refused`, sync the directory, log an error naming what was kept aside, and still return 0 so that defaults are used. The unfinished new file is left alone, since it is only a half-written save.

I reset `m_keptAside` at the start of every `initialize`. A new `keptAside()` accessor exposes it under the file mutex, and the application checks it after start-up and shows a `ConfigSetAside` error. The class comment in the header should describe the new bounds and the `.refused` behaviour.

Edge cases to handle. The main file may simply be missing while the backup loads; then nothing is rewritten, because the rewrite only happens when the main path is in `unusable`. A failed rename leaves the file where it is and off the kept list, so `keptAside` only ever names files that really exist under the new name. An unusable backup while the main file loads is left in place; I leave that case for now.

Tests should run deep documents at modest and extreme depths (17 and 49,000 levels), a file with too many elements, a value of 4097 bytes and a doctype. Each should show that the backup or new file is chosen and that the main file afterwards holds exactly the chosen bytes. When both the main file and the backup are refused, the test should check the `.refused` files, their original contents and `keptAside()`. A fuzz target should assert that any refused input ends up kept aside.